The zip fuzzer creates a temporary work folder under the system temp directory on every run and never deletes it, so folders pile up over many runs. A run that ends normally should clean up after itself. A run stopped by a finding should keep its folder so it can be inspected.

Right now workFolder() builds a function-local static fs::path the first time it is called. It uses mkdtemp on a "tavrel-zipfuzz-XXXXXX" pattern and aborts if that fails. Nothing ever removes the folder. I want the removal to happen when the process exits normally, and a crash or abort caused by a finding skips atexit handlers, so the folder stays behind for free. That matches what I want: cleanup only on a clean end.

I register the handler with std::atexit from a second static in the same function. That way it is set up once, right after the folder exists, and it calls tavrel::platform::deleteFolderTree. One catch is destruction order. A static fs::path that finished construction before the atexit call is destroyed only after the handler runs, so the handler would read a live object. Still, I hold the path through a pointer made with new and never free it. It needs <cstdlib>. I should check that deleteFolderTree copes with a folder that is half full. A test should check that a normal run leaves no tavrel-zipfuzz folder behind.